When a program point is edited from the world with the editor keys, the test panel's Program page does not follow the edit. The point list and the program list stay out of date until they are refreshed some other way. The developer views also cannot tell whether map-editor placement is running. Point edits made in the world should show up right away on the Program page, and the developer views should know when the map editor is placing.

The frame file wires each subsystem's seams in InstallFrameSeams and InstallActorSeams. Nothing there connects the program runner's editor-point hook to the key handling for program points. Nothing there connects the Program page's list fillers either. The seams header now declares six FrameSeam hooks for the Program page: point row, point radius, point list, point status, program list and program status. They all default to nullptr, so the panel never gets updated after an in-world point edit. Separately, the map editor's placing flag used to sit in a key-side MapEditorKeysState struct that is going away. The removed header comment called that data state beyond gMapEditorState's own fields, yet gMapEditorState.placing is the thing to read.

In InstallActorSeams I set gProgramRunnerSeams.editorPointHook to UpdateProgramEditorKeys. I also set gFillPointListHook to FillPointList and gFillProgramListHook to FillProgramList, which needs program_point_keys.h. In InstallFrameSeams I give gDeveloperViewSeams.mapEditorOn a small lambda that returns whether gMapEditorState.placing is nonzero, which needs map_editor.h. I leave the row, radius and status hooks unset for now. Their callers probably check for nullptr, but I still need to confirm that. I also need to check that any code still naming gMapEditorKeys compiles against the new state. A test should check that moving a point in the world refills both lists on the Program page. It should also check that mapEditorOn goes from false to true as placement starts.